With escape processing on, the screen stores most 8-bit C1 bytes (0x80–0x9F) as printable characters. Only CSI and a handful of others are treated as controls. Those bytes then end up in cells, and the text dump writes them raw to whatever terminal shows it, which may act on them. Every C1 byte should be handled as a control, and a dump should never emit control characters.

Right now `Classify` only returns `kControl` for `kCsi8` and the eight bytes `IsEscapeC1` lists (0x84, 0x85, 0x88, 0x8D, 0x8E, 0x8F, 0x90, 0x9C). Every other byte from 0x80 to 0x9F falls through to `kPrint`, even with escapes enabled. Those bytes are written into cells, and `DumpScreen` copies each cell's character straight into its output. I could add more codes to `IsEscapeC1`, but the rule is simple: with escapes on, every C1 byte is a control. I'll use the shared `IsC1Control` range check. The escapes-off behaviour stays as it is: CSI is ignored and the other C1 bytes print.

In `TerminalScreen::Control`, the default branch already maps a byte to `NvtEscDispatch(byte - 0x40)`. It covers the new bytes without a new case. `NvtEscDispatch` probably ignores finals it doesn't know, which still needs a check; SPA and EPA should now act. With escapes off, C1 bytes can still land in cells, and so can anything written with setcell. So `DumpScreen` also has to mask control characters (below 0x20, 0x7F and C1) with a placeholder. The script gets a `dump` check so tests can compare a row exactly as the dump prints it. Tests should pin down three things: a formerly printable C1 byte, such as SPA, is not stored with escapes on; the same byte is stored with escapes off but dumps as the placeholder; and 8-bit CSI is still dropped with escapes off.